When loading a ranking file fails with an unexpected error, the message box gives only an error number and a fixed location text. It never says which file was being read. Users and support can't tell which file on disk is at fault. The message should name the file involved, as the other unexpected-error dialogs across the program now do.

In `FinestraVerifica::caricaFile`, the `ClassificaCaricata::Esito::Errore` branch shows a message box only when `daDialogo` is false. The text is built from " errore imprevisto numero: ", `c.errore` and the fixed "nella linea : 200 567 new carico" suffix, and `percorso` is never mentioned. The other error paths in this window already pass a path through `avvisoErroreImprevisto`, which goes through `conFile`. So this branch is the odd one out. I'll wrap the existing message in `conFile(..., percorso)` rather than concatenate the path by hand, so the file name is formatted the same way everywhere.

I'm choosing `percorso` as the file to report because it is the path the caller asked to load. If the loader fails on some intermediate copy, this may not be the exact file at fault; the bonus window picks the copy path for its copy step. It's worth checking whether `ClassificaCaricata` exposes a step. The `daDialogo` guard and `return false` stay as they are. A test should trigger the `Errore` outcome with `daDialogo` false and check that the message contains both the error number and `percorso`.